The provider networking helper that builds a Qt network request is simply called `request`. That clashes with the many `request` methods and local `request` variables at its call sites, such as Box, Drive, Dropbox and the Google sign-in token call, so reading those sites is confusing. The helper should get a name that says it returns a Qt request, with behaviour unchanged.

Today `GoogleSignInClient::tokenRequest` builds its OAuth token request with `ProviderNetwork::request(endpoint)`. It then sets the transfer timeout and the form content type on the returned `QNetworkRequest`. The same call appears inside `BoxHttp::request` and `DriveEndpoint::request`, and it is assigned to locals that are also named `request`. That makes the helper hard to tell apart from its callers. I want a name that states it produces a Qt request, perhaps to leave room for a request type that is not tied to Qt. I am renaming it rather than adding an alias, so that two names for one thing do not drift apart.

Behaviour must stay identical. The helper still returns a `QNetworkRequest`, and it can still throw `EndpointsError`, which the Dropbox paths and the session helper catch. Every caller has to move together: Google sign-in, Box, Drive, the backup driver's delete, the session request, both `FollowingBrowser::follow` test helpers, and the two Dropbox senders. I should search the project for any remaining uses. A clean build is the main check. The existing tests for token exchange and endpoint errors should pass unchanged.